Several tests press buttons by calling `sendActions(TouchUpInside)` on them directly. That fires the action even when the button is not on screen, is hidden, or is covered by another view. These tests should press buttons the way a user does, through a tap on the shown window. That way a button that nobody could actually reach makes the test fail.

In the gallery shot test, the sort selector's button with tag 18 is picked out by `viewWithTag` and `sendActions(TouchUpInside)` is called on it. That skips hit-testing completely, so the test would still pass if the button were hidden, zero-sized or sitting under another view. The other tests that change alongside this one are moving to shared tap helpers in the test support Screen header: tapping by title, by view, or at a point. I'm using the same helper here so that every test presses buttons the same way. I'm keeping the `viewWithTag` lookup because this button is addressed by tag, not by title.

The selector is already added to the window, so a real tap should reach it with no more setup. I need to include the support header. The tap's result goes into `EXPECT_TRUE`, so the test reports it when the tap does not land on the button. It no longer just quietly drives the control.